Every exported function in these native modules has to be wrapped by hand in the exit gate at its binding. The wrapping is easy to forget and clutters each binding. Registering a module function should apply the gate by itself, with names, arguments, defaults and docstrings unchanged.

Today the region-of-interest module binds `apply_roi` and `render_zone_map` with `m.def`, passing each function through `kit::exit_gated` first. The other modules repeat the same pattern: imaging, overlay, heatfield, feature, counter and system. Each binding spells out the gate, so any new binding that leaves it out would quietly run ungated on a daemon thread at interpreter exit. I want a single `kit` entry point that takes the module, the name, the bare function pointer and the usual `py::arg`s and docstring, and applies the gate inside. Forwarding the extras unchanged keeps defaults like `size = 256` and `polarity = "auto"` working. It also keeps the `py::options` scope in system in force around the call.

The inspector's class methods drop their explicit wrapping too. I still need to confirm where their gating comes from. A test should pin down that every rebound function keeps its name, argument names, defaults and docstring, and is still gated.